Restarting the launcher from inside the window, after a self-update, currently starts the new process before the old one has cleaned up. The old process's exit work, such as stopping child processes it tracks, runs only after the replacement is already running, so the two instances overlap. The restart should happen in order: the old launcher finishes its shutdown work first, and only then starts the new program. The lookup of its own program file should also be trustworthy when the file on disk has been replaced mid-run. It should fail clearly, with a reason, when no runnable program can be found, so a broken update never leaves the user with no launcher.

Right now `restart` in the GTK shell reads `/proc/self/exe` through a local `own_program` and strips a trailing " (deleted)". It then calls `tol::spawn_detached` straight away and quits the loop. After `g_main_loop_run` returns, `run` hides the window and calls `tol::exit_hook(*app)`. The new launcher is therefore already alive while the old one is still tearing things down, for example killing the setup process tree, and the shell owns a Linux-specific readlink hack that belongs in a platform layer.

My plan is to split restart into two steps. In the loop, `restart` only asks `tol::restart_program()` for the path. That goes through `platform::own_program()`, which the command runner calls early, before an update can swap the file, and it also checks that the path is executable. On failure it says "restart: " plus the error and stays up, as before. On success it stores the path in a new `restart_program` member on `Shell` and quits with 0. After the loop, `run` checks that member. If it is set, `tol::finish_restart` runs the exit hook and then spawns, and a spawn failure is reported with the same "restart: " prefix. Otherwise the plain `exit_hook` runs. I could keep spawning inside the loop and just move the hook earlier, but then the hook would run while GTK is still live, and the window would still be showing. Putting both steps after the loop keeps the order clear.

With the readlink gone, `unistd.h` and `core/process.h` leave this file and `platform/platform.h` comes in. One edge case: if the spawn fails after the hook has already run, the old process still exits, so the user ends up with nothing running. That only happens after the access check has passed, so it should be rare. A test should pin down two things. The exit hook must run exactly once on both paths, and before the new process starts. A program that cannot be found or executed must leave the window open with the "restart:" message.